Decoding an LZMA container today trusts the container alone for how much output to produce. A caller who already knows the expected size, such as a stored file's manifest size, cannot hold the decoder to it. A small container can state a huge size, or have no stated size, and inflate to far more than expected. We want a caller-supplied cap on output. Exceeding it should be a data error, and no bytes past it should reach the writer.

Right now Decode reads the header, takes the stated size, and loops. When the size is known, the output chunk shrinks to the remaining bytes. When it is unknown (kUnknownSize), each call to Code may fill a full kBufferSize, and everything produced is written out. Nothing outside the container bounds this. A writer pre-reserved at the manifest size would simply grow. I'll add a trailing limit parameter defaulting to kUnknownSize, so existing callers behave exactly as before. If the header states a size above the limit, I fail with kDataError before initialising the decoder. That is cheaper and clearer than decoding and then discovering the overflow.

For unknown-size streams I can't know in advance. I'll cap outCapacity at limit − produced + 1. That extra byte is the cheapest way to tell "stream ends exactly at the limit" from "stream holds more" without a second decode pass. If made exceeds limit − produced, I return kDataError before Write, so the writer never sees bytes past the bound. A stated size at or under the limit needs no per-chunk check beyond the existing remaining logic. Tests should cover these cases:
- a stated size above the limit;
- unknown size with the stream past the limit, one byte short, and exactly at the limit;
- a stated size at or below the limit.

In every case, decodedSize must stay at or below the limit and a writer reserved at the limit must never grow. The higher-level size-checked decompress path can then pass the manifest size through.